Three dialogs (the result window, the analysis window and the compare window) each define their own private helper that builds a named push button and turns off auto-default. This keeps Enter in a text pane from triggering a button. The copies have already drifted in their comments, and a fix or change to this behaviour would have to be made three times. The rule should live in one shared place, and every dialog should behave the same way.

Right now each of these windows has its own anonymous-namespace MakeButton. It creates a QPushButton parented to the dialog, sets the object name from a Latin-1 string and calls setAutoDefault(false). The bodies match. Only the comments differ: the result window explains that Enter in the text pane must not overwrite the clipboard or close the window, the analysis window says Enter belongs to the report pane, and the compare window has no comment at all. The rule is one rule, so I want a single helper, MakeDialogButton, declared in a shared dialog_buttons header. Each window includes that header and drops its local copy. Keeping a free function with the same arguments means the initializer lists only need the new name. A QPushButton subclass would be heavier and would change the widget type that other code may look up by object name.

The object names passed in ("copyButton", "notepadButton", "closeButton", "copyAllCloseButton", "previousListButton", "compareRunButton") must not change, because tests or lookups probably find the buttons through them. The shared helper should carry the explanatory comment that the local copies lose. A test should build each dialog, find its buttons by object name, and check that none is auto-default or default. Ideally it should also send Enter to the text pane and confirm the dialog stays open and no button's click fires.